Every successful regex search copies the whole searched text into the match result, so walking the matches of a long text costs a full copy per match. A match should keep only what it needs, and should still stay valid after the text goes away.

Today `RegexMatch::reset(text, slots)` stores the entire searched text in `text_`. The spans are absolute offsets into that text, and the group strings are probably cut out of `text_`. Regex::search calls reset on every hit, and a search that starts at a nonzero `from` still copies everything. Keeping a reference to the caller's text instead would break the stated promise that a match outlives its text, and copying from `from` onward would still be long. So I keep only the whole match, text[start, end), in `matched_`, with its offset in `base_`. Every group that takes part lies inside match 0, so its bytes are at span minus `base_`.

reset therefore takes start and end. Search passes `from + rm_so` and `from + rm_eo` for slot 0. `start()` and `end()` keep returning absolute offsets. The code that reads text for a group still needs a look, because it must subtract `base_`. Edge cases are an empty match, a match at the very end, and NUL bytes, which must be copied by length. Tests should check group strings after a search with nonzero `from`, and that a match is still readable after its text is destroyed.